The vector data types VectorData, VectorObject and VectorPart now live in their own `vec` namespace, but the GIS export, figures and hindcast code still name them unqualified. That code has to name them through `vec::` so it builds again, with no change in behaviour.

In this file, writeLayer and exportTableLayer take a VectorData, and writeLayer builds a span of VectorObject over the first table.rows.size() objects before handing it to writeFeatureLayer. exportTableLayer throws GisError when the table has more rows than the data set has objects. The names are written unqualified, so they only resolve while the types are visible from el::gis. Once the types sit under `vec`, every mention has to change. That includes the public declaration of exportTableLayer in its header and the writeFeatureLayer signature it calls.

I could add a using-declaration in el::gis so the old spelling keeps working. But that hides where the types come from and would need repeating in each namespace that uses them. Writing `vec::` at each use is explicit and touches only signatures and locals, so nothing else about the code changes. The other users need the same edit: the export helpers, the figures functions mainPartsFrame and placedParts, eligibleAt, and HindcastPage::showRun and HindcastPage::showPlot. There is no new behaviour to test. A clean build, plus the existing export tests still passing (including the too-many-rows error), is enough.